Appending rows one at a time to a view with bytes or string columns takes the general insert path for every value, even when the value simply goes at the end of the column's data. Bulk loads built row by row pay for this on each append. Appending a single non-empty value at the end should be cheap when there is room for it. Every value must still read back exactly as written: before and after commits, after the file is reopened, and when more rows are appended after the reopen, whatever path each value took.

Today c4_FormatB::InsertValues handles every insert the same way. After EnsureTables and FoldPending it makes the value stable, copying it if needed, because it might have been fetched from this same column. It then opens space and rewrites the offset entries from the insert point onward. For a single append at row == rows, nothing after the new value needs to shift. The only real work is putting the bytes into the gap at the end of data_ and appending one offset, start + length.

My plan is a narrow fast path, tried only when count == 1. It applies when the row is the last one, the length is positive and ownColumns_ is empty. It asks data_.GrowInPlace for the bytes and gets back nullptr when they do not fit the current segment. Because nothing in the column moves, the value can be copied straight from its source with no Stable copy. If offsets_.Append fails, I must give the bytes back with CloseSpace before falling back. On success I set changed_ and call SizesChangedFrom(row), as the general path's bookkeeping probably expects. Every case the fast path refuses, including empty values, columns holding any own columns and values that cross a segment's end, falls through to the existing code unchanged. I prefer this to reworking InsertValues as a whole because the general path stays the single place for the hard cases.

The test has to mix both paths in one column. Using a seeded generator, it appends mostly short values, some empty ones and some of 4000 to 4299 bytes that should run past a segment's end. Each row also gets a string column. It appends in rounds with commits in between and checks every row before and after each commit. It then reopens the file, checks again, appends more rows after the reopen, commits and checks again. That covers the gap after data loaded from the file, not only data built in memory.